Some comments around the run's helper threads read poorly. One line in the Run class comment runs past the width the rest of the file keeps to. The comment above run_helper_threads tells of a past slowdown as history. It also suggests that the system gives the helpers only what the bands leave, which implies a priority that nothing sets. The comments should state plainly, in the present tense, what the code does and why.

The code is right and nothing in it changes. Only the comments need work. The Run class comment has one overlong line in the middle of a paragraph, so I rewrap the whole paragraph to the usual width and keep its wording. Above run_helper_threads, the line "done in turns with the bands they made -j 2 slower than -j 1" reads as a report of something that once happened. I recast it as the reason behind the rule: done in turns, -j 2 would be slower than -j 1 on two cores. "The system gives the helpers what the bands leave" suggests the bands come first, but the helpers get no lower priority. So I say only that the system shares the cores among bands and helpers. I also spell out that a band held up by a helper delays only itself, because the bands are a work queue.

The function body stays `engine == Engine::fast && usable_cores() > 1 ? 2 : 0`, so behaviour is unchanged. The prefetch comment in the converter gets the same present-tense pass with new figures. There is nothing for a test to pin down beyond the build still passing.